The real-encoder tone test only ever feeds the encoder a source with the same channel count as the movie's sound format. It never checks that a stereo WAV imported into a mono format, or a mono WAV into a stereo format, still encodes, decodes and plays. Those conversions are common in practice, and a mistake in downmixing or upmixing would go unnoticed. The test should cover both directions at realistic rates and bitrates.

TonesEncodeDecodeAndPlay loops over rate, channel and kbps cases. For each case it writes a 32 kHz tone WAV with the same channel count as the target format, 440 Hz on the left and 660 Hz on the right, and then expects pitches of {440} for mono or {440, 660} for stereo. The resampling is exercised, but the source and target channel counts always match, so channel conversion is never run against the real LAME bundle. I want a separate source channel count in each case, with a 1to1, 2to2 and so on name that stays unique for SCOPED_TRACE and the file name. I also add two conversion cases: 22050 Hz stereo into mono at 64 kbps, and 44100 Hz mono into stereo at 128 kbps.

The expected pitches are the tricky part. When a mono source is upmixed, both output channels should carry the same tone. When a stereo source is downmixed, mixing 440 with 660 would make the pitch check ambiguous. So whenever the channel counts differ, I write the source with 440 Hz on both sides. The stereo expectation then becomes {440, 440} for the upmix case, and the mono case still expects {440}. Matching cases keep 660 on the right as before. The fake-encoder configuration test gets its own case for rates beyond what a 16.16 value holds; that is a separate concern.